Building the difference histogram is slow because every pair of an R class and an Sn class has its class index worked out one at a time. I want a whole row of Sn classes to be classified at once, two values at a time where possible, and the results must be exactly the indices the existing one-at-a-time rounding gives. Rows the fast route cannot settle must still be handled by the current careful path. No floating-point exception flags may be raised. The histogram must not change by a single bit, because downstream reliability figures depend on it.

Today `DifferenceHistogram` walks each R class `w` and, inside it, every Sn class `f`. For each pair it computes `num = r - s - d.XFirst` and asks `IndexDivisor::Rounded` for the index. When the product check cannot decide, it falls back to dividing by `h` and handles an infinite quotient, a quotient past `DifferenceBins`, and the near-edge case just below class 1. A run of pairs in the same class is summed in a register, in `f` order. The per-pair call is the cost. The quotients of one row differ only by the Sn value, so a row-wide routine taking `a = r`, the precomputed Sn values `b`, and `c = d.XFirst` can do two lanes at once.

I'm adding `IndexDivisor::RoundedClasses(a, b, c, n, upper, t)`. It decides every class of the row or reports that it can't. It fails if any element is a tie the product does not settle, rounds below zero, is infinite, or lies beyond what `Rounded` decides. Making it all-or-nothing keeps the caller simple. An undecided row goes whole to the existing per-pair logic, which I'm moving into `AddRowPairwise` with the run summation in a small `RowSum`. Because the accumulation stays in `f` order on both paths, the sums come out the same. A partial result would have forced the two paths to be mixed mid-row. The lanes must compute `(a - b[i]) - c` in exactly that order so that every rounding step matches the scalar `r - s - d.XFirst`. Each class is `min(rounded + 1, upper)`, just as the scalar path caps at `DifferenceBins`.

The test pins agreement with `Rounded` taken one element at a time. I build `num = q * h` and `b = -q * h`, so that `(0 - b[i]) - 0` reproduces `num` exactly. The cases are:
- an even count that exercises capping at the last class and a small negative that still rounds to class 1;
- an odd count, so the last element takes the scalar tail;
- a tie in the lanes, and separately a tie in the tail;
- a value rounding below class 1;
- a value beyond the decidable range;
- infinity;
- a single argument.

For each case the test checks that `decided` matches the one-by-one verdict and, when the row is decided, that the classes are equal.

The test also clears the exception flags and asserts that no divide-by-zero, overflow or invalid flag is raised. The existing divisor tests hold the scalar path to the same rule.